In the bank grids, double-clicking a user name to rename it also chooses that row. The first press of the double click moves the current cell, and that selects the entry and sends it to the instrument. So renaming changes what is playing. A double click should only open the rename box, and the instrument should keep playing what it played. A single click should still choose the row.

Right now the grid view's currentChanged handler calls OnRowChosen as soon as the current row changes. That covers a mouse press too, because QTableView::mousePressEvent moves the current cell. The handler stores the row in m_justChosen. The clicked handler then skips that row so a re-click on the current row still reselects. So the first press of a double click has already chosen the row and sent sysex before the editor opens. To stop that, I make BankGridView report a pressing() flag that is set only around the base mousePressEvent call. currentChanged then ignores moves made by a press, and keyboard navigation still chooses on move. The mouse chooses through clicked instead. For editable cells, ClickRow defers the choice by the style hints' mouseDoubleClickInterval using the AppState clock timer. Non-editable cells, or a missing clock, choose at once. I don't handle this inside clicked alone, because the first click of a double click still arrives as a single click.

The timer must be cancelled when a new click comes in, when the keyboard chooses, and in a new destructor, so a pending callback can't run on a dead panel. I also have to check that the second click of a double click, while the editor opens, doesn't leave a timer that later chooses the row. Application has to set m_state.clock. The test should double-click a name: the rename box opens, no sysex goes out, and the current performance and buffer are unchanged. Then a single click on the next row should send nothing until the double-click time passes, and after that select the row.